When a console pane closes, its console process is told to end and given a grace period to write its cookies. Nothing waits for it, though. If the application quits right after a pane closes, the console can be cut off before it saves what it keeps. Quitting should wait, for at most the grace time per console, until closed panes' consoles have finished. The tests should rely on that wait instead of polling the log.

Today the destructor of ConsoleProcess disconnects the QProcess and sets its parent to nullptr. It closes the write channel and deletes the process when it finishes. A single-shot timer kills it after endingGraceMilliseconds. The orphaned process is then reachable by nothing, so the application can exit while a console is still writing. I want the ending processes to be findable. I'll parent them to the QCoreApplication instance and tag them with a fixed object name. A static ConsoleProcess::waitForEndingConsoles can then find the direct children with that name. For each one it waits up to the grace time, kills it if it hasn't finished, and deletes it. I prefer this to a static list because Qt's ownership already tracks lifetime, and deleteLater on finish still removes consoles that end normally. TessimorApp's destructor calls it after deleting the window, since that is the point where panes close.

In the test, closing the pane and then calling the wait means the log should already end with "end of input\n". I'll assert that directly instead of using the polling helper, which pins down that the wait covers the ending console. TearDown also calls the wait so no console outlives a test.